Rows can only be typed into the device table one at a time, and there is no way to see which row a given DMX channel and value would fire. The editor should do four things. It should import rows from a CSV file and export them to one, adding all rows or none and naming any refused row by its line. It should split a free value range into several rows. It should let the user type a channel and value and select the row that fires. The editing fields should accept a stored command that is longer than the usual limit. The window should also start without Qt connection warnings.

Today the editing fields for a row use fixed lengths: kCommandAsciiLength is 11, kCommandHexLength is 24 and kFunctionLength is 11. A row whose stored command is longer than that, such as a 13-character ASCII text or a 15-byte hex string, gets truncated the moment the popup opens, so simply looking at it loses data. The limit for a field should be whatever the stored value needs, and never less than the normal room. Editing a short command should still stop at the normal limit: typing seven more characters after "PWR OFF" must leave "PWR OFFABCD" at 11. The test checks three rows, with expected ASCII/hex limits of 11/24, 13/24 and 11/30.

The row helpers that mainwindow.cpp keeps privately, keepProblemMessage and shownDevice, are now needed by more than the single-row editor. CSV import, the split dialog and the command-line "rows import" all have to decide whether a row can be added and whether it can be kept. So I move that logic into a shared row-entry unit, and the editor and the tool use the same rules. The CSV reader and refusal check are shared with the tool as well. That is why the GUI's import error quotes the same "This range are not empty. Please specify a different values" text, prefixed with "line 3:". A separate GUI parser would be quicker to write, but the two would drift apart.

Import has to be all-or-nothing. The test's first file has a row with a comma in the ASCII field, an escaped quote in the function, and a second row on channel 1 that overlaps 0–127. The refusal must come up as a Critical message, and the device must stay at one row with changesInTable still false. With the clash removed, both rows go in sorted by channel and value, each marked "changed". The device's tree item also turns "changed" and the table shows three rows. The HEX column becomes "HEX:0D0A". Export has to quote again, so the fourth CRLF-separated line reads 2,0,99,"A,B",,"say ""hi""".

The split dialog opens on the current row and proposes the free range after it on the same channel: here channel 1, 128 to 255. While the proposed range overlaps an existing row, the Add button must be disabled and the verdict must say why. With a valid range and a count of 3, the preview has three rows. Clicking Add closes the dialog and appends rows with {n} replaced by the row's number. The last of them must be 214–255 with ASCII:P3, so any remainder goes to the earlier rows.

The test-value field accepts "1/200" or "1 5" and selects the row that fires, reporting "row 2: On" or "row 1: Off". When nothing matches, as with "3/5", it clears the selection and says "no row fires". This matches the tool's fire command in spirit.

New slots on MainWindow must not look like auto-connect names that match no object, or Qt's connectSlotsByName prints warnings at startup. A test therefore captures messages during start and requires none of them to mention connectSlotsByName. The test file also needs a small readAll helper and the includes for the dialog's widgets.